The end-to-end tests depend on helpers that live under the tool directories: the fake GPS, the main-menu driver, the record child, the line-check sim device, and pieces of zarnlog. Some tests also call zarnlog's library functions directly instead of running the zarnlog program. This test file has its own copy of a small popen-and-capture helper, and other tests want the same helper. Shared test support should live in one place that is not tied to any tool. The tests that exercise zarnlog should drive the real binary, so that they check what a user would run.

This map end-to-end test includes gps_fake.h and main_menu_e2e.h from tools/zarn_e2e. It also defines a local struct Ran and a function run(). run() appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and sets the status to the exit code when WIFEXITED holds and to -1 otherwise. The test uses this to invoke ZARNLOG_PATH with "map" and "plot". Other tests now need the same thing. The spectrum-log test wants to plot through the zarnlog binary instead of calling plotLog. The measurement test wants "zarnlog csv" output instead of calling writeCsv through LogReader. A private copy in each file would drift, so the helper moves into the shared testing directory beside gps_fake, main_menu_e2e, record_child and sim_device.

The shared version should probably keep the same behaviour: stderr merged into the captured output, and -1 when the command could not start or did not exit normally. The assertions here print made.output and plotted.output when a step fails, so merged stderr is what makes those failures readable. I'll name the result CommandRun and the function runCommand, both in the testing namespace. The using-declarations keep the call sites short. Only the type name and the function name change where `made` and `plotted` are built. The parsing of "placed N, not placed" stays the same.

Every includer of tools/zarn_e2e, tools/zarn_record, tools/line_check and tools/zarnlog has to switch to testing/ or survey/, and the build files need to follow. That includes pulling csv_rows.h and log_time.h from survey. No new test is needed. This test should still pass unchanged, and it shows that the moved helper still returns status 0 and the placed count for both map and plot.